The trace filter dialog reads and writes its unit-wide filter state: on OK the unit's filter text and heading lines take the result, and on Cancel they stay as they were. Two trace windows therefore share one filter, and the dialog reads the real clock when it interprets dates. Each window should keep its own filter and headings, and the dialog should be told what "today" is so it can be tested.

Today RunTraceFilter takes only a caption and a parent. By its comment, on OK it hands the built results to the unit's filter text and heading lines through traceUnit(). On Cancel it returns "Cancel" and leaves those unit texts alone. TTraceFilter derives straight from QDialog and builds its own frame. That global state is the problem: the record windows now own their entry state, including filter and report headings. So the dialog has to take the window's last result as `previous` and hand back, on Cancel, "Cancel" with previous's filter text and heading lines. On OK it hands back only the built results, and the caller stores them.

Dates go the same way. The constructor takes a db::Date `today` and keeps it in today_, so "/" and a year-less date are read against the window's clock rather than the system one. The call filter is being changed in parallel. It derives from a shared FilterDialog that supplies the title label and rows, and it takes today and previous in the same way. It makes sense for TTraceFilter to derive from shared::FilterDialog as well and include db/date.h, so the two dialogs don't drift apart.

The caption check stays as it is: anything but "Trace Filter" is refused as a Cancel. The trace window's call site needs updating to pass lastFilter() and today(). Tests should pin that Cancel echoes previous's texts exactly, that OK ignores previous, that a wrong caption yields Cancel with previous, and that "/" maps to the given today.